When a model is open and a group is selected, the alpha box in the file information panel offers that group's flags. If I then open a file that is refused, such as a truncated rigid model or an ".fbx" file, the panel keeps showing what it showed before and the alpha box still offers its flags. Choosing a flag there at that point must be harmless. Nothing should be written anywhere, the window must not be marked edited, the program must keep answering, and it must close as it normally does.

After a refused open, the file information panel keeps its old contents, and the alpha box (control 1034) stays enabled with the previous group's flags. The two failed opens leave different states. A truncated ".rigid_model_v2" file is probably a model whose groups were never read. An ".fbx" that is not a real FBX probably leaves the window holding no model at all. In both states the alpha handler most likely still acts on the group index the selectors last held, here index 2 of a three-group LOD. That group no longer exists in the current model, or there is no current model. I still need to check how the handler resolves its target. A lookup that trusts the stale selection could reach missing data or mark the session edited for nothing.

One option is to clear or disable the box whenever the model goes. I would rather keep the panel showing what it showed, since that is the existing behaviour the user sees. Instead, the handler should act only when the group it names exists in a model that was actually read. Otherwise it does nothing: no write, no edited mark. That keeps the fix local to the flag choice and leaves the rest of the panel alone.

The test pins this down end to end. It writes a good three-group model, opens it, selects the third group, and records the alpha box's items. It checks that "Metal/Reflections" is among them. It then runs two cases in turn. The first opens the model's first 40 bytes as "cut.rigid_model_v2". The second opens "scene.fbx" containing plain text. Each open must raise an "Error!" box, which the test dismisses. After each one, the alpha box must still be enabled. The test then chooses "Metal/Reflections" and then "Alpha Off", and after each choice the program must still settle. The title must not contain "*[edited]".

At the end, the original file's bytes must match what was read before the session started. The close result must be 4, the same value the other tests in this file expect. I also take a screenshot for inspection. Running both refusals in one session matters, because the second case starts from the state the first one left, not from a fresh model.